When a deletion batch ends and a Netscape cookies file cannot be rewritten, the cookies deleted from that file disappear from the list even though they are still on disk. The list should show them again right away, so it matches the files.

RewriteNSFiles lets each store that changed and has locations finish its batch through FinishBatch, which fills a returned collection. At present nothing is done with returned afterwards. Any record a store hands back, such as a Netscape cookie whose file failed to write, is neither put back in m_Cookies nor in m_CookieList, so it silently vanishes from the view. The header comment should also say that such a cookie is listed again at once.

My fix is to append the returned records to the end of m_Cookies and insert rows for only those new entries. I don't want to refill the whole list, because that would lose the selection and order. So I'll split the row-building out of FillCookieList into a helper that builds rows from a given index onward. FillCookieList then calls it from 0, and here it starts at the old size. If returned is empty I return early. That skips an empty insert.

A test should make one file unwritable, delete some of its cookies, and check that those cookies come back in both m_Cookies and the list. It should also check that rows for files that wrote fine stay gone.